Moving the clock from the environment page's offset action only knows a bare errno, so a refusal can only say "grant cap_sys_time with setcap". Clock moves should go through the time service, let a person's own action prompt for a password, and report why a move was refused. The test fake must support this too.

Today the test double FakeClock offers only SetUtc. It records every accepted setting and can be told to fail with an errno through FailSettingWith. Clock is gaining a virtual Shift(microseconds, Prompt) that returns a ClockSetResult, and the env page's MoveClock will call Shift with Prompt::Allowed instead of calling SetUtc. So the fake has to override Shift. Otherwise the page tests cannot check which prompt was passed, and they cannot simulate refusals such as NotAuthorised or AutomaticSync, which errno alone cannot express.

I'll have FakeClock::Shift record every call with its prompt under the mutex, accepted or not. It then fails with a cause set through FailShiftWith, or falls back to Clock::Shift, which does a SetUtc from the time read now. That fallback keeps FailSettingWith(EPERM) working and maps it to NoServiceNoRight. I copy the failure out under the lock and call the base outside the lock, because SetUtc and NowUtc take the mutex themselves. Shifts() returns a copy. The test should pin down that the clock moves across a second boundary and that a forced failure returns the cause I set. It should also check that EPERM maps to NoServiceNoRight, that only one setting is accepted, and that all three calls are recorded.